The advisor command line tells me the expected score and the best move, but not how a game is likely to end. After a replay script, I want to see, under best play from that position, the median final score, the chances of reaching 200, 250 and 300, and the chance of the upper bonus. The figures should be exact late in a game. Earlier, an estimate from simulated games is fine if it states its margin of error and repeats for the same position. It should be a new `odds [SCRIPT]` command that reads the script the same way `hint` does.

Today `hint` does three things inside one function. It replays the script through a `ReplaySession` whose output goes to a null stream. It returns the `PlayScript` status if that is not `kReplayOk`. Then it reads a `Position` from the engine state and the window. `HintCommand` wraps this. It rejects extra arguments, or an option in the script slot, with `Usage()`. It uses standard input when the script is missing or "-", opens the named file otherwise, and reports an unreadable file with `kReplayUnreadable`. `odds` needs exactly this front end and exactly this replay, so copying either part would be a mistake.

I'll split the replay into a `PlayToPosition` helper that fills in a `Position` and returns the status. `Hint` then starts from that helper. I'll also turn `HintCommand` into `OnScript`, which takes the command to run as a plain function pointer over a `std::istream&`, and dispatch both `hint` and `odds` through it from `main`. A function pointer is enough because neither command captures state. This keeps argument checking and error messages the same for both commands, so a user who knows `hint` already knows how `odds` reads its script.

`Odds` prints the banked points first. If the sheet is already complete, it says the game is over and stops, which avoids asking for a table or for odds on a finished sheet. Otherwise it gets the table from `GetTable` the same way `Hint` does and asks the score-odds code (`OddsFrom`, via `advisor/score_odds.h`) for a `ScoreOdds`. It prints the median, one line per threshold in `kOddsScores`, and the upper-bonus chance. `Percent` currently sits after `HintCommand` and is used only by `Play`. It has to move above `Odds`, and the formatting of the two commands stays consistent that way.

The output branches on whether the result is exact. An exact answer also gives a mean, shown with `Fixed2`, and says "Worked out exactly." An estimate names the number of games and the seed. It gives the chance margin in percentage points, which is why it is multiplied by 100 rather than passed through `Percent`, since it is a width and not a share. It gives the median margin in points and states the 95-in-100 confidence. Printing the seed matters because the seed comes from the position, so a user can see that the same script gives the same numbers.

The usage string and the help text need the new command. The help text should say in words what the output means, because the command line has no other documentation. The top-of-file comment should mention the odds too. Whether the estimate is slow enough to need a note probably still needs a look once the score-odds code is in place.

Tests should pin down several cases. A script that finishes the game should print the points and "The game is over." A late position should print the exact form, with a mean that agrees with the table's expected value. An early position should print the estimated form, and two runs on the same script should give identical output, since the seed depends only on the position. On the argument side, `odds` should behave exactly like `hint`: standard input for a missing script or "-", usage for extra arguments, and the unreadable-file status for a missing file. `hint`'s own output must stay unchanged after the refactor.